The fast audio decoder's two-codes-at-once look-up is indexed by only the top 11 bits of the bit window. Pairs of short audio codes whose combined length is over 11 bits never hit it, so those codes fall back to the slower one-by-one path. The pair look-up should cover one more bit of window so that more code pairs decode in a single step, while output stays identical.

Right now `audio_pairs` is sized `LOOKUP_MAIN`, and `fill_audio_pairs` indexes it by the same `LOOKUP_BITS` (11) as a table's first level. A pair is stored only when len0 plus len1 fits in 11 bits, so many common pairs are left as 0. I want the pair index to have its own width, `AUDIO_PAIR_BITS`, set to 12. That is one bit wider than the first level, so neither code of a stored pair is longer than 11 bits. Each code can then be read straight from the 2^11 first-level entries: the first from `entries[i >> 1]`, the second from `entries[k << (LOOKUP_BITS - room)]`. A subtable entry there just means "too long". I could instead widen `LOOKUP_BITS` itself, but the comment explains why 11 was chosen: filling a larger first level costs more than it saves for small tables.

A `static_assert` ties the new width to `LOOKUP_BITS + 1` so the shift arithmetic stays valid. The fill loop now covers 4096 entries. I'll also step the inner loop in runs of the second code, which keeps the larger fill cheap.

Elsewhere, the refill reasoning in `audio_rounds` has to be rechecked. A round takes at most 30 bits, so 56 bits leave 26, still at least the 12 the look-up needs; the assert must name the new constant. Tests should compare this decoder's audio output against the code-by-code path, including first codes of exactly 11 bits, second codes that fill the room exactly, and four-channel streams.